The frame pacer always sleeps a fixed 16 ms and reports a hard-coded 62.5 fps, no matter how long the frame actually took. As a result the displayed fps is meaningless and frames drift. Pacing should account for real elapsed time and report the true rate. The on-screen date and clock texts should also refresh each frame.

Right now pace_frame calls SDL_Delay(16) unconditionally and writes 62.5f into clock.fps. Because the frame's own work time is never subtracted, every frame lasts longer than its target. The fps figure is also a constant, not a measurement. I want to compute a step from clock.last_frame_ticks and SDL_GetTicks(), sleep only when delay_ms is positive, and store frame_ms, the new last_frame_ticks and the measured fps back into the clock. Keeping this arithmetic in step_frame, a pure function with no SDL calls, lets a test feed it tick values directly. That test should cover a frame that overruns its budget (no delay), a frame that finishes early, and tick wraparound.

I also want the date and clock strings refreshed here from localtime_r. If localtime_r returns null, I return early and the previous texts stay on screen, which is better than writing garbage. The formatters take explicit buffer sizes. FrameClock needs the new fields, and the headers for time and for the formatters probably still need a look.